Several places in the code each carry their own copy of the same ASCII case-folding logic: case-insensitive column lookup, data source name matching, command word lowering, program title lowering and AM/PM lowering. The copies drift and clutter their files. We want one shared helper so the rule is defined once and behaves the same everywhere.

In this file an anonymous-namespace `sameIgnoringCase` lowers only 'A' through 'Z' and compares sizes first. `Query::fieldIndex` uses it to match a column name against `columns_[i].name`. The session code has a near-identical `equalIgnoringCase`, and command parsing, program-title formatting and AM/PM formatting each lower ASCII letters in their own loops. A shared header, `sys/AsciiCase.h`, will provide `equalIgnoringAsciiCase`, `asciiLower` and `asciiLowered`. Here that means deleting the local helper, including the header, and calling `sys::equalIgnoringAsciiCase` instead.

I am keeping the semantics strictly ASCII. I am not switching to `std::tolower`, which depends on the locale and needs an unsigned-char cast. That matches the existing copies, so column lookup should not change. Once the helper is gone, I need to check whether `<algorithm>` is still needed in this file. Tests should pin down a few cases for field lookup by name. Mixed-case lookups should succeed. A name with the same letters but a different length should not match. Characters outside the ASCII range should compare byte for byte. An unknown name should still throw the "Field '...' not found" failure.